Updating the firmware of a board that is currently running its firmware, not its bootloader, does not work smoothly from the command line. The loader needs the bootloader, so the user has to power-cycle the board at the right moment. update-firmware should notice this, ask on its output for the programmer to be switched off and on, and wait up to 60 seconds with a visible countdown until the bootloader answers. It should then load the image. Ctrl-C during the wait should end it cleanly with a clear message saying the update was not started.

Today Ctrl-C handling in the CLI sits inside CliUi. A pair of helpers, TransferStarted and TransferEnded, install and restore a SIGINT handler around RunOperation, so Ctrl-C acts as Cancel only while a transfer runs. A wait for the bootloader happens before any transfer, so it would fall outside that window. There, SIGINT would simply kill the process and leave no message. I am moving the handler into a reusable InterruptScope with a counter, so nested or parallel users (gang runs) still share one handler. RunOperation and the new wait loop can then both use it.

The wait first checks once whether the board already answers as a bootloader. It decides this from the board name containing "bootloader", case-insensitively. If it does, there is no prompt. Otherwise it prints the power-cycle request naming the port and the 60-second limit. It then polls every 500 ms while a progress bar counts down, which is why the bar gains a seconds-left mode. These polls must be silent. A switched-off board does not answer, and each failed read would otherwise fill the screen with error boxes and status lines, so CliUi gets a silent flag that its show functions honour. Each poll closes the serial port afterwards so the next attempt starts fresh. A timeout and a Ctrl-C give different errors.

The test has to pin down both outcomes against zi1sim emulating an ATmega8/8A. There, SIGUSR2 stands for the power cycle. I spawn the CLI through /bin/sh with exec, so that the pid I signal is the CLI itself, not a shell. Its output and errors go to files, and --yes with stdin from /dev/null keeps it from asking anything. I poll the output until the request line appears, giving up after 200 tries of 50 ms. Then I sleep 1.5 s to show that the CLI really keeps waiting while the board runs its firmware, before acting.

With the power cycle, I expect exit status 0 and "Version successfully updated". With SIGINT, I expect a normal exit (WIFEXITED) with status 1. That proves the handler caught the signal. I also expect stderr to be exactly the cancellation message and nothing else, which checks that the silent polls leak no noise. The test is skipped when zi1sim is not built.